The demo data generator source does not match the project's formatting style, and the header declaring the check-digit helpers is also off. RandomDay sits on one overlong line, the service switch in AddServices packs several statements onto each case line, and a continuation line in GenerateAccounts is misaligned by one column. The file should pass the formatter cleanly with no change in behaviour, so that later edits show only real changes.

This is purely a layout fix. RandomDay is written as a single line with its body inline, and that line is probably over the column limit. The switch on random.Weighted({35, 25, 25, 15}) in AddServices puts the add calls and the break or return on the same line as each case label. The second branch of the ternary that sets a.opened is indented one space too far under the first branch. I will let the formatter's rules decide the result rather than hand-tuning it. RandomDay gets a normal multi-line body, each case statement goes on its own line, and the colon is realigned. In the header, the trailing comments on LegalInn, PersonalInn and Snils get the same treatment.

The switch needs care. The default case must still end in return and keep its standpipe comment, so those accounts never reach the final Chance(0.4) call that adds service "5". Cases 0 through 2 must still break and fall through to it. Any change to the order of random draws would alter the generated demo data, so no call may be reordered. No new test is needed. A check that seeded generation produces identical accounts before and after, along with a formatter check run on the file, would confirm the change is cosmetic.